Our RTF reader drops a document's default font (the one `\deff` names in the font table) and any size set at document level, before the first paragraph. Text that states neither then shows in whatever font the viewer has, and saving writes out something else. Letter models suffer most: they open in the system font and come back as Arial. The reader should keep the document's default font and size, and the writer should put them back the same way. Text that merely repeats them should not carry its own copy, so reading and writing round-trips unchanged.

Today the reader parses the font table only to resolve `\fN` inside runs. `\deffN` is ignored, so a run that never switches font comes out with no font at all. An `\fsN` in the header, say after `\viewkind4\uc1`, lands nowhere useful. The document carries no record of either, so the writer can only emit its own fixed header. That is why a model written in Courier New comes back in Arial, and why text with a header `\fs20` loses its 10 pt.

My plan is to give the document model a default font name and a default size in half-points, with zero meaning none was given. The reader records the family named by `\deff` from the font table, and any `\fs` met before the first `\pard` or text. Once a paragraph has begun, `\fs` belongs to the run, as before. A run whose font equals the default is stored with an empty font, and a run whose size equals the document size is stored with size zero. So `{\fs20 uguale}` under a document `\fs20` reads as plain text, while `{\fs28 titolo}` keeps 28.

I prefer this to stamping the default onto every run. Stamping would make the writer repeat `\f` and `\fs` on every run, and reading that back would no longer match the first read. It would also hide the difference between "the text's own font" and "the document's font", which the letter editor needs in order to show the model's font and fall back to RTF's 12 pt when none is given.

On the writer side, the default font always goes into the table as `\f0` with `\deff0`, even when the source said `\deff1`, so indices are normalised. The header size is written as `\fs` right after `\uc1`, and only when it is above zero. Edge cases worth covering are these: a `\deff` pointing at a non-zero entry; a second font used by one run; a size that repeats the document size; and a size that appears only after `\pard`, which must stay on the run and leave the document size at zero. The editor that loads these models, and whatever builds a new model, will need to read the new fields; that still needs a look.

The test should check, per case, the default font and size read, each run's font and size, and that the written bytes contain the `\deff0{\fonttbl{\f0\fnil\fcharset0 Name;}` entry. It should check that `\uc1\fs` appears exactly when a document size exists. Finally it should check that reading the output gives the same document and that writing again gives identical bytes. I also need the QString printer so failures on runs and font names are readable.